The timeline needs to hold up when zoomed far out. Short songs should still be able to shrink to a small view, and long songs with many syllables and notes should stay quick to draw. The timeline window tests have to keep passing once that zoom and drawing behaviour changes. Today the off-melody syllable test in the Hey Jude case grabs the block at a fragile spot. It takes its start from the wrong place, and after the click on the ruler it expects playback on exactly one element. The fixture also asserts visibility for every test, even where visibility is not what the test is about.

The view is changing. The zoom-out limit in SetTicksPerPixel now starts from a fixed floor rather than kMinTicksPerPixel. Dense note and block lanes fall back to per-column strokes earlier, and crowded blocks are drawn as plain stripes with the marks left out. Some of the timeline tests lean on geometry that this can shift. The fixture constructor checks view->isVisible() on every test right after waiting for the window. That is a statement about one behaviour, so I am moving it into ShiftDragsFreeByTickAltDragsOnTheGrid, and the other tests only set ticks-per-pixel and scroll.

In HeyJudeOffNoteSyllableDraggedOntoItsNote, `before` currently comes from off->Start, which is the block's start in the timeline model. The test later compares against HyphenArray[element].SongPosition and restores to `before` on undo. So `before` should be the song's own position for that element, or the two could disagree. The grab point is the block centre clamped to within 2 pixels of the view middle. After ScrollTo(before, width/2) the block's left edge sits about at that middle, so the clamp can land a pixel or two left of the block and miss it. I want to assert the rect is non-empty, then press at the centre or 6 pixels in from the left edge, whichever comes first, so the press is always inside the block.

The ruler click uses XOfTick(placed) + 1. I would rather take ceil of XOf(placed), the first whole pixel at or after the tick, so the click maps back to a tick at or just past `placed` instead of an arbitrary pixel further on. Even then, the element under playback may be a mark riding with the syllable at the same spot, not the syllable itself. So the test should require CurrentHyphen >= element and that its SongPosition is no more than placed + 8 ticks, with a message saying why.

The test should still pin down the core behaviour. The drag moves the syllable by exactly LimitSyllableMove's allowance, undo puts it back at `before`, and redo reapplies it. The GTEST_SKIP stays for when no syllable lies off the melody. I should probably check whether other tests in the file assume text-bearing blocks at zoom levels that now fall into the stripe path.